Formatting an event line for the day and raw event logs splits it into fields by first building a whole list of freshly allocated strings, then joins them again. Each event check now writes all of its lines in one go, so this per-line list is pure overhead. I want the comma-text splitter to also hand out its items one at a time into a buffer the caller reuses, with no list built. The field rules must not change at all: NUL ends the text, blanks are skipped, quotes work as now and there is no trailing empty item. The existing list-returning split must keep giving the same results.

Today split_comma_text does everything in one loop. It cuts the text at the first NUL and skips leading blanks and control characters. Then each pass reads one item into a new std::string and pushes it onto the vector. A quoted item runs to the closing quote, with a doubled quote giving one quote. An unquoted item runs while the byte is above 32 and is not a comma. After each item the loop skips blanks and at most one comma with the blanks after it. Because the loop only continues while p < n, a trailing comma yields no empty item.

I will lift that loop body into a small reader object. It holds the trimmed string_view and a position. The constructor does the NUL cut and the leading skip. next(item) clears the caller's string, reads one item, advances past the separator, and returns false once the position reaches the end. Handing out string_views into the text would be cheaper still, but quoted items need their doubled quotes collapsed, so they cannot be views. A caller-owned buffer is the cheapest form that still covers them. A visitor callback would also work, but it is clumsier for code that treats the first item differently or tracks where the last field starts. The event-log formatting wants exactly that, so it can rescale the last field in place. split_comma_text then becomes a thin loop over the reader. It copies the buffer into the vector, because the buffer is reused.

Edge cases to keep identical: empty or all-blank text gives no items, and text after a NUL is ignored. An unterminated quote takes everything to the end. A leading comma yields an empty first item, and a trailing comma adds nothing. Tests should check that split_comma_text still returns the same vectors for these cases. They should also check that next overwrites old buffer content rather than appending to it, and keeps returning false once the items are exhausted.